Running the installer again does not help a user whose data directory has lost files or who has a newer installation image. The tool only sets the data directory up on first use. Without --datadir it always targets the default directory, even when the existing settings file names another one. A rerun should work on the directory the settings file names, add whatever the image has that is missing, and replace nothing. The start-up error messages can then point users to it as the fix.

Right now `main` sets `dataDir` to `rt::defaultDataDirectory()` before parsing the arguments. It only builds `iniPath` after the data directory step, just before `core::writeDefaultSettingsFile`, which writes the file only when it is missing. So if a user moved the data directory and the settings file's `maindir` names it, a plain rerun fills the default location instead. The settings file still points elsewhere, and the real directory stays broken. Since `installDataDirectory` is becoming a "copy what's missing" step, the rerun has to hit the directory the program actually uses.

I'll compute `iniPath` up front and start `dataDir` empty. An explicit `--datadir` still wins. Otherwise, if the settings file exists, I read `maindir` from `quorvinSection` with `rt::getPrivateProfileStringWhole`. That is the whole read, because a deep path can exceed the classic read's limit, the same reason start-up now reads it whole. If that leaves nothing but whitespace, because there is no file, no key, or a blank value, I fall back to the default directory. I'll update the header comment to describe the add-only behaviour and this directory choice. Tests should pin four things: a rerun without --datadir lands in the directory the settings file names; --datadir overrides it; a blank or missing `maindir` falls back to the default; and existing files are left untouched.